Long list fills in windows such as the payment maintenance list (TFrmN0AcmPayG) block the window until every row is written. The fill should run on its own thread, so the grid can show the first rows while the rest are listed. That thread needs its own connections to the same encrypted SQLite files under the same key.

Today a caller gets a SQLite connection by calling OpenSqlite with a path and SqliteOptions, or OpenScratchSqlite with a path. The session holds its data, public and work connections as the abstract Connection. A background fill cannot share those connections across threads. The window also does not have the file path at hand, only the live connection and db_key. I will add a path() accessor to SqliteConnection and a free function that takes an open Connection plus a key. It will downcast the connection, throw Error with the Describe() text if the connection is not SQLite, and reopen the same path through OpenSqlite. That means the key check and the setup pragmas run the same way they do for a first open. Reopening from the connection beats threading paths through the session separately.

Edge cases: a wrong key must fail the same way a first open does. The test should check that a second connection's committed inserts are visible to the first, and that its uncommitted transaction is not. It should also check that reopening with "wrong" throws Error. The window side still needs its own connections for the fill and has to clear the work table when a fill is stopped.